The rendered mix sounds like a raw sum of parts. Sounds are added to a stereo buffer, and the only tool on the whole buffer is a peak reading. There is no way to shape the stereo image, cut or boost frequency bands, glue the bus with compression, ride levels over the arrangement in beats, or keep the final output under a ceiling without clipping. I want mixing-desk style bus processing so the track can be mastered before export.

Today the header offers builders that add voices, drums and effects into a StereoBuffer, plus peakOf, which returns the largest absolute sample of either channel. Nothing processes a finished bus. The kick, snare, clap and hats are being re-voiced into separate bands, and the kick is now normalised so its gain is its peak. That makes the sum louder and more predictable, and it needs real mix processing on top. I am declaring five operations. One is a mid/side width scale. One is an RBJ biquad with high-pass, low-pass and peak shapes, run on each channel. One is a stereo-linked compressor with a soft knee and makeup gain. One is a gain curve in dB, interpolated between beat points, with the end values held. The last is a look-ahead limiter.

The limiter is the delicate one. It takes a separate untouched buffer that is added but never turned down, so material that must stay intact is not ducked. It only guarantees the ceiling where that buffer alone stays under it. It also has to catch peaks between samples, estimated at 4x, and its gain must fall smoothly across the look-ahead rather than stepping. Tests should check several things. Widen at 1 leaves a buffer unchanged. An EQ peak at 0 dB is a no-op. automateGain holds its end values. Most of all, the limiter's output, including the 4x estimate, never exceeds the ceiling when the untouched input is below it.